Record fields and the selection tool each read numbers, cut over-long names and quote values in messages with their own private code. The copies disagree. The shared number parser accepts "+-5" as -5, while field parsing rejects it. The shared parser also cannot report that a number is out of range. The selection name is cut by a different rule than a record name, and that rule can empty a name made of stray continuation bytes. I want one behaviour everywhere: the same numbers accepted and rejected, names cut at the same UTF-8 boundary, and values quoted the same way in messages.

Today this file carries three private helpers. cutUtf8 shortens a string to at most max bytes without splitting a UTF-8 sequence. numberText trims blanks and drops one leading '+' unless the next character is a sign. quotedValue cuts a value to 40 bytes, turns control bytes into '?' and appends "...". parseWhole and parseReal call std::from_chars on the output of numberText and check the error code themselves, so out-of-range values get their own message. Name fields are cut with cutUtf8 and then written by hand with memset and memcpy.

The trouble is that the text module already has parseNumber and quoted, and the selection command has its own name cut. The three versions have drifted. The shared parseFinite skips a '+' and then lets from_chars take a '-', so "+-5" passes there but fails here. It also folds out-of-range into plain failure, which is why this file could not use it. The selection command backs off only over continuation bytes, so a run of stray continuation bytes can cut a name to nothing. cutUtf8 here avoids that on purpose by looking back at most three bytes. Fixing any one copy leaves the others wrong.

I could keep this file's parsing and just port its '+' rule into the text module. But then the record code still could not use the shared function, because that function gives only a bool. Instead I make the shared reader return a three-way result: a number, not a number, or out of range. It has overloads for long long, float and double, and it rejects a '+' directly followed by '-'. parseNumber becomes a thin wrapper that checks for the number case. parseWhole and parseReal then map the result onto their existing messages: "does not parse as a whole number" (or "as a number"), "is outside min..max", and "cannot be held in a 32-bit float". quoted gains a maxBytes parameter built on the shared cutUtf8, so quotedValue becomes a call with 40 and its limit stays as it is. For names, I move the cut-and-write into a NameField helper that clears the field, copies the cut text and returns what was kept. The warning here and in the selection command can then compare lengths against that result.

A few edge cases need care. A lone "+" leaves an empty range, and from_chars rejects it. "inf" and "nan" parse as floats but must still be reported as not a number. For long long, the value is left unset on out-of-range, and parseWhole tests the result before comparing against f.min and f.max, so it never reads the unset value. Trimming now covers blanks and tabs only. trimBlanks probably matches that, but I should check it before relying on identical behaviour.

Besides this file, the selection command has to drop its own byte loop, memcpy and cstring include in favour of the name helper. The includes here for array, charconv and system_error go. Other callers of quoted keep the 60-byte default.

Tests should pin that "+-5" and "+" are rejected for both whole and real fields and by parseNumber. " +12 " should be accepted. A whole number beyond long long should give the "outside" message, and "1e40" in a float field the 32-bit message. "inf" should read as not a number. A name whose cut would fall inside a multi-byte character should lose that whole character. A name of stray continuation bytes should not become empty. quotedValue should still stop at 40 bytes with "...".